When setting a network serial port (rfc2217 or tcp) fails, the user sees only the error code's words, not the reason the remote exporter gave, such as that it did not answer the baud rate control in time. The exporter's own reason should be reported for network ports when, and only when, the exporter actually supplied one. Nothing should be reported for a bare error code or for a local port.

Today a failed line setting on a network port probably ends with just an errno, so the explanation says something like "Connection timed out" while the exporter's reason is lost. The last error has to carry an optional reason next to the code, recorded through a two-argument platform::SetLastError, while the one-argument form leaves no reason. Then a report for the device can return that reason. I could decide whether a reason is meaningful by comparing it with platform::ErrorText of the code, but that goes wrong when an exporter happens to use the same words. So I keep an explicit "given" state. A reason the exporter gave counts whatever it says, even if it equals ErrorText(ETIMEDOUT).

The report looks at the device's profile entry. rfc2217:// and tcp:// entries are network ports and return the given reason. A path like /dev/ttyS0 returns nothing even if a reason is set, because any leftover reason has nothing to do with a local port. A test table should pin down all of this: a descriptive reason, a reason equal to the errno text, a tcp entry, a code without a reason, and a local tty. Each row loads a profile with COM1: and sets the last error. At the end the test restores an empty Profile so later tests are unaffected.